The configuration loader is too forgiving in ways that hide mistakes. A line longer than the read buffer is split, and its tail is applied as a setting of its own. A `pasv-port` value outside 0..65535 is quietly clamped or dropped. A directory or FIFO given as the config path either reads as empty or blocks start-up. Values such as `max-connect=0` start a server that can never serve, and nothing is logged. Loading should reject or report each of these clearly. It should also accept two new keys, `max-connect-per-host` and `symlinks-outside`.

Today `ConfigLoad` opens the path with `fopen` and feeds each `fgets` chunk to `ApplyLine`. With a 1024-byte buffer, a longer line comes back in pieces, and every piece after the first starts mid-text. If that piece happens to contain `key=value`, it becomes a setting nobody wrote. Anything after a NUL byte is also invisible once the line is treated as a C string, so the length the loader sees is not the real length. I want my own reader that pulls bytes with `getc` and stores up to 1023 of them. Once the buffer is full, it keeps consuming to the end of the line and reports the line as too long. The loop then skips that line and logs its number at level 2. The line counter advances whenever a line starts, blank lines included, so the number matches what an editor shows.

The awkward boundary is CR LF. A line of exactly 1023 characters followed by CR LF must not count as too long. So when the buffer is full and a CR arrives, I peek at the next byte. A LF or EOF means the CR was only the line end, and the line counts as fitting. Any other byte goes back with `ungetc` and the line is marked too long. A CR that arrives while there is still room is stored as before, so `ApplyLine` sees it exactly as it does now.

For the path, a directory or a FIFO should not be opened at all. I would rather use a helper from `platform/fs.h` that opens only regular files than bolt a `stat` check onto `fopen`. That helper still needs a look to confirm it refuses before blocking on a FIFO. On failure I ask `IsRegularFile`, so "is not a regular file!" can be told apart from "was not found!".

`PasvPortAdd` currently clamps low to 0 and high to 65535, which gives odd results. A single value of 70000 becomes low 70000 and high 65535, so the loop adds nothing and says nothing. A single negative value likewise adds nothing. Clamping a range silently changes what was asked for. Each end should instead go through `AtoiInRange` over 0..65535, and any failure logs "out of range" at level 1 and returns -1. Reversed ends are still swapped. This matches the stricter `bind-port` handling elsewhere.

For unusable values I deliberately do not refuse to start, since such configurations have always started. `WarnUnusable` runs after the file is read and warns at level 2 when `max_connect` or `session_timeout` is zero or below. The two new keys go into `kKeys`, with the `static_assert` raised from 49 to 51. `symlinks-outside` is set to 1 only for the exact value "allow"; anything else gives 0. `ConfigShow` lists the new keys only when they are in force, so a classic configuration prints the same lines as before. `ConfigTbl` needs both fields. I still need to check where `max_connect_per_host` is actually enforced. The path checks that read `symlinks_outside` live with the FTP path handling.

Tests should pin down the following:
- A 1023-character line is applied, and a 1024-character line is skipped with its line number logged and its tail not applied.
- 1023 characters followed by CR LF is accepted.
- `pasv-port=70000` and `pasv-port=-1-10` fail loading, while `65535` and `10-5` succeed.
- A directory as the config path gives the "not a regular file" message, and a missing file gives "not found".
- `symlinks-outside=allow` sets 1 and any other value sets 0.
- The `ConfigShow` output for an old-style configuration is unchanged.